GEDCOM 7 files are read the same way as 5.5 files today. The date model, the record list, cannot tell which version a file was. Its dates follow the 7.0 date grammar and need to be read by those rules, so the model should carry whether the file was GEDCOM 7.

TRecordList now keeps how dates are read through dateForms_, which the builder sets with SetDateForms. It also keeps the dates that could not be read. It has no notion of the file's GEDCOM version, even though the line reader and TReadGed can now say whether HEAD.GEDC.VERS begins "7.". Anything that later interprets entry dates, or reports unread ones, works only from the model. So the version has to live there and not be re-derived from the file. I'll add a plain bool member, default false, exposed through a const accessor. The builder gets a setter next to SetDateForms, because the builder already writes the list's fields, as SetDateForms does.

I considered folding this into TDateForms. But being GEDCOM 7 is a fact about the file, not one of the date forms, so a separate flag is clearer. The loader still needs a look to make sure it calls the setter from the reader's answer before any entry dates are parsed. A test should load a 7.0 header and a 5.5.1 header and check that IsGedcom7 comes out true and false respectively.